The container upgrade program decides inline, inside its Run routine, whether a material library's FLAG actually upgrades the file. It also builds the matching "left alone" and "no reason" messages there. None of this can be unit-tested. That matters because a wrong FLAG rule or a changed wording would go unnoticed. The decision and both messages should be testable on their own, with the behaviour and wording unchanged.

Right now Run computes `upgrades` as true unless the kind is kMaterial and the flag is non-zero. Under --check with a non-upgrading FLAG it fails with "FLAG n: only FLAG 0 upgrades; the file would be left alone". For a real run it prepares `silent` ahead of time: either "the library returned 0 without a reason" or the same FLAG text ending in "was left alone". That string becomes `reason_if_silent`. The rule and the two phrasings that differ only in "would be" against "was" are all string concatenation buried in Run, which has to call into a library, so no test can reach them.

I'll move them into the upgrade-checks module next to ContainerCallDone. CallUpgrades(kind, flag) holds the rule. LeftAloneReason(flag, check) builds one sentence and picks "would be" or "was". SilentReason(kind, flag) chooses between that sentence and a shared kLibraryGaveNoReason constant, so the "no reason" text is no longer a literal in the program. Run then only calls them, and its behaviour stays the same. A table test should cover material with FLAG 0, 1, -1 and the largest int32, to check that negative and big values format correctly. It should also confirm that price and project upgrade whatever the flag is and get kLibraryGaveNoReason, and it should compare both message forms exactly.